The older family window reads a linearization table file token by token. A line with one value too many therefore shifts every later pair by one, and the file still loads. A point split over two lines also loads. Every window should read table files by the same line rule, and a file that is not a whole table should be refused.

FamilyChild::linFileNumbers splits the text into tokens at LF or comma and ignores CR. After the "DATA START" token it collects numbers and returns a list once at least TableNumbers are present. Line boundaries don't count, so "500,50,7" adds a stray number and every later x and y moves by one. "500" and "50" on separate lines read as one pair, and extra points past 32 are accepted. Another reader already has a file-local twoValues helper that splits each data line into exactly two values: by comma, or by whitespace when there is no comma. I'll move that helper into the shared plugin header as linearizationLineValues so both readers apply one rule, and switch parseLinFile to call it.

I'll then rewrite linFileNumbers to work line by line. It finds the marker line and skips blank lines. Each remaining line must give two values, or the file is refused. The first two values (date and serial number) may be empty; every other value must pass CheckNumberText. The total must equal TableNumbers exactly. Tests should refuse a file with a value too many, a pair split across lines, and a 33rd point.